When the output given with -o is a symbolic link, writing the picture replaces the link itself with a plain file. The file the link points to keeps its old contents and the link is gone. Links to links, relative links and links to a name not yet written should all lead to the real file, which gets the new picture while every link stays in place. Outputs that cannot sensibly be replaced should be refused up front with a clear input error. That covers devices such as /dev/null, folders, link loops and a missing folder. Writing to a device should point the user to -o - for standard output.

Today CheckOutputPath looks at the path only as given. It requires the containing folder to exist and refuses a folder sitting at that name, and nothing more. WriteFileReplacing then writes a temporary file beside the path and renames it into place. For a symlink the rename replaces the link entry, not its target. The user's link turns into a regular file and the file it pointed at is left stale. A device such as /dev/null slips through the current check as well. Going by its name, WriteFileReplacing would then try to put a temporary file beside it and rename over it, which is not what anyone asking for /dev/null wants.

I want the check to also answer where the bytes should go. So CheckOutputPath becomes ResolveOutputPath, which returns the path to hand to WriteFileReplacing. It follows the link chain itself, one step at a time. A relative target is read against the folder holding the link, so "pictures/target.png" next to link.png leads into the pictures folder. When the chain ends at a name that does not exist yet, that name is the answer, so a dangling link gets its file created where it points. A regular file or a plain new name comes back unchanged.

std::filesystem::canonical suggests itself, but it fails outright when the final target is missing, and dangling links must work. weakly_canonical copes with that. But a loop would come back as a filesystem error rather than an InputError with a useful message. It also probably rewrites every folder component, for example a temp directory reached through a link. The tests compare against folder.Path() joined with names, so I keep the folders as given and resolve only the links at the end of the path. I cap the chain at 40 links and call anything longer "a chain of more than 40 links". A link to itself hits that cap.

Once the chain is followed I check the end point. A folder gets "The output … is a folder", whether it is named directly or reached through a link. Anything existing that is not a regular file gets "The output … is not a regular file; -o - writes to standard output". That covers /dev/null given directly and a link to it. If nothing exists there, the folder it would go in must exist, or the error is "The output folder … does not exist". That folder is the resolved one, so a link into a missing folder names the missing folder, not the link's own folder. Refusing must never touch the link, so null.png has to still be a symlink afterwards.

Every caller of CheckOutputPath, the program's -o handling at least, needs a look. They must switch to the new name and write to the returned path rather than the original one.

The tests should pin down several things. A file or a new name resolves to itself. A relative link, a link to a link and a dangling link each resolve to the right file. Writing through the second link changes the target's contents and leaves both links as links. The pictures folder then holds only target.png, with no temporary file left behind. Each refusal should give its message, with the full paths where the wording includes them.